When the printer sends XOFF, or simply stops reading because it is out of paper, the network serial server keeps accepting the host's bytes. The host's writes therefore never wait and never time out the way they would on a held serial line. The data piles up in the server and in large kernel socket buffers instead. I want a held line to push back on the host within a bounded amount of data. A settings change queued behind stuck bytes should also be applied within the usual settle limit, measured from when the wait for it began.

In `Session::Step`, the server stops polling the client for input only when `m_in` reaches `kInputLimit`. `m_toLine`, the bytes waiting to go to the line, is not counted. When the printer's XOFF stops the line, the host's data probably keeps moving out of `m_in` into `m_toLine`. The client socket then stays readable and the host is never held back. The accepted socket also keeps whatever receive buffer the kernel gives it, which can grow to megabytes. So even a bounded server buffer leaves a large hidden backlog, and the host's write timeouts never fire.

My fix has two parts. First, `room` checks `m_in.size() + m_toLine.size()` against `kInputLimit`, so untaken bytes stop the reads and stay in the connection. Second, each accepted client gets its own `SO_RCVBUF` of `kWindow`. That way, what waits in the connection is a window of about serial-driver size rather than megabytes. I considered keeping the old check and shrinking `kInputLimit` instead, but that would not touch the kernel's share, which is the bigger part. The setsockopt goes on the accepted socket, before the session starts. The comment should say it is a quarter of the listener's buffer. On loopback, whose segments are 64 KiB, the stalls come out much smaller. On the connecting side, `ConnectNetworkPort` gets a matching `SO_SNDBUF` cap, so its writes wait and its output count stays true. Test servers that used to sit in `ReceiveUntil(fd, "never")` may need to keep reading until the client closes, now that buffers are smaller.

`LineBusy` has a related timing flaw. It returns true right away while `m_toLine` is non-empty, so `m_waitingSince` is never set then. The `kSettleLimit` countdown therefore begins only after the line queue drains. I will make it record the start time and the taken count when a wait begins or the taken count changes, even while `m_toLine` holds bytes. It still reports busy while `m_toLine` holds bytes, and reports idle early only when `m_toLine` is empty and `taken >= m_written`. Otherwise it times the printer's silence from when the wait began. If the printer takes a byte, `taken` changes and the timer restarts, as it does today.

Tests should check three things. While the line is held by XOFF, the host's blocking write eventually stalls and does not complete. The server's buffered bytes stay within the input limit. A settings change queued behind bytes the printer never takes is applied about `kSettleLimit` after the wait began, once the line queue has emptied, not a full settle period after the drain.